The micro-benchmark that reads an exported log back carries its own counting sink and a hand-written timing loop. Other reading benchmarks likely need the same loop, and copies will drift. I want the loop, the record-count check and the bytes-processed reporting to live in one shared place. Existing benchmark results must stay unchanged.

Right now the file defines a file-local `CountingSink` that `read_export` uses. Each iteration builds a `MemoryByteSource` over the text, runs a `Reader` with `read_all`, keeps `value_bytes` alive with `DoNotOptimize`, and skips with an error if the record count differs from `micro_log().size()`. After the loop it sets bytes processed to iterations times text size. None of this is specific to this file. Any benchmark that reads ADIF or ADX text wants the same loop, so I'm moving the sink and loop into a shared header, bench/micro_reading.h, as a templated `read_counted<Reader>`. It takes the state, the text, the expected count and the error message, and it also sets bytes processed.

Items processed and the `file_MB` counter stay here because they are per-benchmark reporting. The shared helper has to keep the `break` after `SkipWithError`, so a wrong count stops the loop. It also has to compute bytes from the iterations actually run. Passing the message in lets each caller describe its own failure. To check the change, I'll run the benchmark with a correct reader and confirm the records and bytes counters match what they were before. I'd also like to see a short count trigger the skip with the given message.